Large normal arrays in the mesh importer are only read alongside other work, once every object is made, when nothing during the mesh read needs their entries; otherwise they are read inline, which slows big imports. Normals, binormals and tangents also store a fourth coordinate the file never gives. The import should start reading these arrays early, next to the polygon read, and store them more compactly. A corner that names no control point must still be dropped together with its own normal, leaving every other normal in order.

Today ReadElementArrays takes a Later flag from its caller and only defers the direct array read when Later is set and there are entries. The index array is copied in the same call. I take it that the caller turns Later off when settling needs the entries, probably when corners are dropped and the direct array must be filtered. I am splitting this into two steps. ReadDirectArray always hands a non-empty array to ReadFbxArrayLater, and it is started before the polygons are read. The index array and SettleElement come later, once the polygons are known. Vector entries are now kept as three doubles through fbx_layer_entry, so the places that named std::vector<T> for Items() have to use the stored type.

The risk is in the filtering path. SettleElement may now run while the direct array is still being filled. It works from PendingEntries rather than Direct.size(). But any step that removes a dropped corner's normal must wait until the read has ended. WaitForFbxLaterReads, through the job queue's new end count, gives a point to wait at. I still need to check that the filtering runs after that wait and not before.

The existing stream test has no stray corners, so it never reaches this path. I am giving WriteStreamFile an optional StrayCorner, default -1. When 3 * t equals it, corner A becomes Points + 5, which names no control point. With StrayCorner set to 3000, the test should import without error and leave 119999 normals. Each normal must match the written one, skipping written normal 3000. Checking the first coordinate of every entry is enough to catch an off-by-one shift or filtering done on a half-read array.